Opening a Lightroom catalogue from the image sources window refuses every file that is not a Lightroom 4 or 5 catalogue under the heading "Your version of Lightroom catalog is not supported." That heading is wrong for an empty file, a folder, a file that is not a database, or a database of some other program, and it sends users looking for a Lightroom upgrade they don't need. A refused file is also still added to the recent catalogues list. Each refusal should state its true reason, and only a catalogue that actually opens should join the recent list.

Today showIMediaBrowserWithPath calls addCatalogPathToRecent before doing any checks. For a path with a Lightroom extension it then asks KTExternalImagesManager::lighroomCatalogMajorVersionFromPath for a major version and refuses anything other than 4 or 5. Every refusal uses the same heading, "Your version of Lightroom catalog is not supported." The detail line has only three branches: a positive major version, a non-empty reason string, or a fallback that says the file names no Lightroom version. Three problems follow. A plain integer plus an error string can't tell a folder, an empty file, a non-database or a foreign database apart from a real catalogue. The heading blames the version even when the file isn't a catalogue at all. And a refused path stays in the recent list.

To fix the cause, the manager needs to report what kind of file it found. It will gain checkLightroomCatalog, which returns a LightroomCatalogCheck with a Kind: Missing, Unreadable, Empty, NotADatabase, Folder, NotACatalog or Catalog, along with the major version and any error message. I'm keeping lighroomCatalogMajorVersionFromPath as it is, since other callers may rely on it. Parsing error strings in the controller would be fragile, so I'm not taking that route. On the controller side I'll add a small helper, refusalOfLightroomCatalog, that maps the check to an optional Refusal holding a message and a detail. That keeps the switch out of the dialog-opening function and lets it be reasoned about on its own. Files that aren't catalogues share the heading "This file is not a Lightroom catalog." with a specific detail. Unreadable files get their own heading and include the error. Missing files get "Catalog was not found". Only a Catalog whose major version is neither 4 nor 5 keeps the "not supported" heading.

The recent-list call moves below the refusal check, so only an accepted path is recorded. Non-Lightroom extensions skip the check entirely, which means Apple libraries are still recorded and opened as before.

There are some edge cases. A Catalog with no version maps to major version 0 and keeps the "names no Lightroom version" wording. The manager checks for the version table before any other table, so a catalogue from another Lightroom release is reported by its version even if its tables differ. A 4 or 5 catalogue that is missing required schema comes back as NotACatalog. SQLITE_NOTADB separates garbage bytes from a database that is damaged or can't be opened. The switch handles every Kind, so adding a Kind later will produce a compiler warning.

The controller test should go through the whole set of cases: Lightroom versions 3, 6 and 1, an unversioned catalogue, corrupt bytes, an empty file, a foreign database, a catalogue missing a table, a folder, versions 4 and 5, and an iPhoto library. For each case it should check the alert heading and detail, including the path. It should also check that only the cases that open show up in the recent list. The test expectations will need updating, since a file that the current code keeps in the recent list despite refusing it should no longer be there.